The survey's first look over the given samples is being reworked to take samples two at a time, and nothing checks that it still splits the range at a jump or a narrow peak wherever that feature falls. A feature that lands on the second lane of a pair, or near the end of an odd or even sample count, could be skipped without any test failing. We want a test that places such features at many seeded random positions and sample counts, and that fails if the survey misses any of them.

The survey tests today check that jumps are located to the last digit, but only at a few chosen spots. The look's passes now work on two samples at a time: jumpsAt tests samples i and i + 1 together, and turnsAt finds where the function turns so that risesAt can use those places instead of findRises scanning every sample. That work has edge cases the fixed cases probably never reach. A feature can sit in either lane of a pair, and there is a scalar tail whose length depends on whether the count is odd or even. A bound that is off by one in i + 4 <= n or i + 3 <= n would quietly skip the last sample or two. So I need coverage spread over position and parity, not more hand-picked cases.

I'll seed an mt19937_64 so failures reproduce, build a uniform double from the top 53 bits, and run 200 trials. Each trial takes 64 to 263 samples and puts the feature at c in [0.05, 0.95]. Even trials use a step from 1 to 3. Odd trials use a Gaussian bump of width 0.2/count, narrow enough that only a sample or two sees it. I'll feed Spread samples to survey. For a jump, some breakpoint must lie within 1e-15 of c and exactly one jump must be reported. For a peak, some breakpoint must lie within 4 widths. The breakpoint failure message carries the kind of feature, c and count so that a miss can be replayed. I need to add an include for random.